A split leaves only the pieces. There is nothing to check them against after they travel, so a corrupted piece goes unnoticed until the join. Splitting should also write the sha256 of each piece and of the whole file into "name.sha256" beside the pieces. The finished announcement should say so.

This is the screen-reader test for the split. It presses Split on "big", expects "N percent." for some tenths, and then expects the final notification "Split “D/big” (300,000,000 bytes) into 301 pieces." Once the split also hashes each piece for its checksum file, the finished message gains the clause "Wrote the sha256 of each piece and of the whole file to “big.sha256”". The status label in the other tests shows the same text, so this expectation has to carry it too. In the status-label form the two parts are separated by two spaces. In the notification as Orca reads it, the period after "pieces" is gone and they are separated by a single space. My guess is that the spoken text is normalised somehow, but that needs a look.

Hashing adds work while the split runs, before the progress bar fills. Orca can go quiet before the bar is full, and the test might take that silence as the end. So I add a "done" step after the press, which waits for the work to really finish. I also keep "N percent." loose, since a fast split skips some tenths. The cancel row stays as it is: a cancelled split deletes its pieces and announces no checksum file.